The "same month N years after purchase" date is built by hand as a year-plus-offset, same-month value in many places: column lookup, the projection law table, sale text, sale tax and the assumptions page. One shared way to express it is wanted so these places cannot drift apart.

In this file, `FirstYearFrom` and `WorkOutProjectionLaw` both build `LawMonth{bought.year + c, bought.month}` inline to get the start of projection column c. The sale code and the assumptions page do the same with `p`, `years` or `last + 1` as the offset. Nothing is broken today, but the rule that a projection year starts on the purchase month, with the sale falling on the same month, lives in several copies. A change in one copy would quietly split the table columns from the sale date. I am putting a `YearsLater` member on `LawMonth` and calling it everywhere instead of adding a free helper here, because the value is a property of the month itself and other files need it too.

Behaviour must stay identical. The month is carried over unchanged, the year is offset by the count, and there is no rollover. Column 0 should still be the purchase month itself. A test should pin down that `FirstYearFrom` returns the same column for dates just before, on, and after a column start, and that `kTableColumns` is still returned when no column qualifies. It should also check that the `incomeYear` entries are unchanged for purchases made in different months.